Setting SMB ACLs on an Isilon share accepts any share name, including one that would spill into more than a single path segment of the request URI. It can also carry an error left over from an earlier call into its own failure reporting. The call should reject a malformed share name up front with a clear input error. It should start each attempt with a clean error state. It should follow the same request-outcome conventions the other Isilon operations are moving to, so that callers see consistent behaviour.

Right now SetSMBACLs only checks that shareName is non-empty. It then builds a PUT through RunRequest with a RequestStep that carries two trailing boolean flags. It compares the RequestOutcome against kRequestNotSent and kRequestRejected. Nothing stops a name with a slash or similar from becoming extra URI segments. Nothing resets strLastErrorCode or strLastErrorMessage either, so a failure log could report a stale error. The sibling operations (ModifySyncIQPolicy, the CIFS share create/delete/list) are being moved to the same pattern. That pattern is ClearLastError at entry, isilon::IsSingleSegment on identifiers that go into the URI with FailInput on rejection, and RequestStep built from the function name, verb and message alone. The outcome is then queried through NotMade() and Failed() rather than enum comparisons. I'll follow that pattern rather than write a local check, so the rules stay in one place in InputChecks.

The empty-name check keeps its specific "Share name is empty" message. The segment check comes after it. The zone argument is not checked here, which probably deserves a look separately. Dropping the two trues from RequestStep assumes the new defaults match what they meant. I need to confirm that in Cycle.h. No codeMeaningDone applies, because a PUT of ACLs has no "already done" code. A test should cover three cases. A name like "a/b" fails with the input error before any request goes out. An empty name still gives the old message. A rejected PUT logs only the current error code, not a leftover one.